Two loan test files each define their own copy of the same note-loan terms, and two document tests each define their own error-capturing helper. The copies have already drifted apart, for example in comments and whether a custom payment is accepted. One shared definition of each is wanted so tests stay consistent.

The shared test header already has LoanTerms and SetTerms in the test namespace. Two test files each define a local NoteTerms that builds 10000 at 12 %, 12 payments of 888.49. One copy takes no argument. The other takes a payment parameter defaulting to 888.49L, and its comment adds the 360-day U.S. year and U.S. rule. I move the parameterised version into the header as an inline function, next to LoanTerms. That way the calculator tests can keep passing other payments, and the schedule tests' zero-argument calls still compile through the default. I merge both comments, keeping the note that the last payment is 888.47.

The same applies to ErrorOf in the document tests. One copy maps EAbort to "abort" and the other does not. I put the EAbort-aware one in the testing helpers header, which means that header now needs <functional> and common/Exceptions.h. Each file that drops its local copy needs a using declaration instead. The locked-file test should still pass under the stricter helper. That holds unless it expects an abort to come through as a message, which still needs a look. No new tests are needed; the existing suites passing unchanged is the check.